The reason box on the amendment strip (the one that starts with ">>>Seleccione un Motivo<<<") is held at exactly its designed width. Some reasons, such as "Valores no Correspondientes a Columna", do not fit in that width, so the clerk sees them cut off once one is chosen. The box should be at least as wide as the design says and wider when a reason needs it, so that the prompt and every reason show in full. It must still sit inside the window, to the left of the sentence box.

Right now the reason box's width is pinned to the designed 3135 units converted through tav::forms::toPixels, and a test checks for that exact value. The box-start test goes further: it asserts that the chosen reason is wider in pixels than the line edit. That ties the test to the problem itself. A long reason only starts at its first character because it does not fit. I want the box to grow from the designed width to the width of its widest text, with the design as the minimum. The popup check therefore becomes "at least toPixels(3135)". It still keeps the rule that opening and closing the list leaves the width unchanged.

A simple comparison of text width against the whole box width is not enough. The edit field inside the box is narrower because of the frame and the arrow. A shared helper, comboCorta, asks the style for the SC_ComboBoxEditField rectangle and requires the text's horizontal advance plus four pixels. It returns an empty string when the text fits, and otherwise a message with both widths and the box width. A new test loops over every combo on the menucambio form. For each one it checks the current text and every item, so any combo with a long entry is covered, not only Combo1. The insurer window gets the same check from its own test, which adds a long insurer name first. Widening the box needs care at the edges. The box has to stay inside the window's rect, and its right edge has to stay left of Text1. I check the right edge against Text1 with QTRY_VERIFY because the layout may settle after the window is shown.

The box-start test keeps checking that the caret sits at position 0 and at the left edge. Its premise changes from "text wider than the field" to "text fits whole". The start-of-text behaviour still matters for the field itself.